The level solver bounds its search only by the number of states it visits. Long state keys can use up memory long before that count is reached. The search should also stop at a memory budget, and it should report that it gave up for lack of memory.

Today SolveLimits caps a search with max_steps and max_states, and Search keeps its seen table, its queue and its parent links keyed by state strings. search_run gives up only when seen.size() reaches max_states. How much memory a state costs depends on the length of its key, so a level with a large board can reach gigabytes well under the state count. Lowering max_states would punish small levels too, so I am adding a separate byte budget, max_bytes, defaulting to 1 GiB.

The cost is an estimate, not a real allocator count. Each key is held roughly three times (table, parent link, queue), and I add per-node overhead. The estimate accumulates into a running Search::bytes. When the search gives up, out_of_memory records whether the byte budget was the cause, so callers can tell that case from hitting the state cap. SolveResult needs a matching field. A test should show that a tiny max_bytes gives up with out_of_memory set, while the state-cap stop leaves it clear.